The store's own statement layer, the sql::exec / Query path used by the stores, only works on the embedded SQLite engine. It looks up the connection's raw sqlite3 handle, and when there is none it fails with "数据库未打开". The program is meant to also open an invoice database on a PostgreSQL server, so every store read and write needs to work there too. That includes stepping rows, reading values, counting changed rows and getting the key of the last INSERT. Callers must not have to care which kind of connection they hold.

Right now exec keeps a Pool per connection name. It holds the sqlite3 handle that handleOf takes from the connection, plus the idle prepared statements keyed by statement text. A PostgreSQL connection has no sqlite3 handle, so handleOf comes back empty and exec refuses. release, next and value also assume m_prepared is a sqlite3_stmt. lastInsertId is inline in the header and returns m_lastInsertId, which is sqlite3_last_insert_rowid and means nothing on a server.

I want the public API of Query to stay as it is and to branch inside it. I'll record in the Pool whether this connection is on the server, and I only decide that once: when there is no handle, I ask postgresql::isServerConnection. After that, exec drops the pool lock and hands the work to a ServerStatements friend. Query gets an m_onServer flag. release, next and value check that flag and forward to the server side. On the server, m_prepared holds the statement's whole result, and m_row is the position read so far. That fits the way a server returns rows better than pretending to step a cursor. lastInsertId moves out of the header so it can forward too.

The server's lock and connection failures have to come back as a Status the same way SQLite's do. Placeholders need care: "?" must become $1, $2… but a question mark inside a quoted literal or a quoted name must stay as it is, and so must doubled quotes. Transaction needs a look as well, since it should begin with the dialect's own statement whenever the dialect supplies one. Database::open has to create the schema only in an empty database, and refuse one that belongs to another program. Tests should pin down the placeholder numbering cases, the empty, foreign and newer-release databases, a lock held by another workstation, and a connection the server ends. They should also run the existing store tests against a server through the shared test-database helper.